The Qt front end's helpers sit in the same flat project namespace as the toolkit-independent list and command logic. These include the UTF-8 text conversion, the dialog-unit geometry, the window icon and image-strip loaders, the resource text lookup, the sortable header view and the list table model. From a call site you cannot tell which names are Qt-only. The main dialog also publishes accessors and a constant alias that only tests use. I want the Qt helpers grouped apart from the shared logic, and the dialog's public surface cut back. Tests should check what the widgets themselves show.

Today the dialog calls everything through the `pantrel::` prefix, whatever its kind. `pantrel::Utf8`, `pantrel::DialogRect`, `pantrel::MeasureDialogBaseUnits`, `pantrel::LoadWindowIcon`, `pantrel::ResourceText`, `pantrel::LoadKindImages`, `pantrel::LoadSortImages`, `pantrel::STRIP_CELL_SIZE`, `pantrel::SortHeaderView` and `pantrel::ModelListTable` are all QWidget-, QIcon- or QRect-bound. `pantrel::ModelListColumnWidths`, `pantrel::LIST_COLUMN_COUNT`, `pantrel::ListRows`, `pantrel::IDS_ABOUT_ENTRY` and `pantrel::VERSION_TEXT` are plain logic or data. The dialog header also carries a `NO_SORT_IMAGE` alias of the project constant, plus `GetItemModel`, `GetItemProducer` and `GetItemKind`. Those three read straight from `m_rows->Row(row)`, and only tests use them.

I plan to nest the Qt-only pieces one level down under `pantrel` and give each translation unit a short alias to that inner namespace. Call sites then read as `qt::Utf8(...)` and `qt::DialogRect(...)`, and the names that stay in `pantrel` show at a glance that they are toolkit-free. I considered a `using namespace` directive instead. It would drop the prefix entirely and lose the point of the split, which is seeing at each call which layer a name comes from. A plain namespace alias keeps that visible at almost no cost. The forward declarations of `ModelListTable` and `SortHeaderView` in the dialog header have to move into the nested namespace. The About dialog uses the same helpers and needs the same alias and renames. `IDS_ABOUT_ENTRY` and `VERSION_TEXT` stay outside it even though they are passed to `qt::ResourceText` and `qt::Utf8`.

Next I trim the dialog class. The three row getters go, and so do the `NO_SORT_IMAGE` alias and the `<string>` and device-kind includes that only served them. The file-scope `using pantrel::DeviceKind` goes as well. The public forwarding wrappers `SortList`, `EnableControls` and the `On...` command methods also leave the public section. The `.cpp` still connects the buttons and the header to `OnAddSpecification`, `OnColumnClick` and `OnAbout`, and the context menu calls `OnRemoveModel`. Those handlers must therefore still exist as members, probably private, and I need to check that every one the `.cpp` names is still declared.

In `OnInitDialog` the list client width was stored in `m_listClientWidth` only to feed `ModelListColumnWidths` straight away. I will pass `maximumViewportSize().width()` directly. The member can probably be dropped, but first I need to confirm nothing else reads it, such as a resize path. The width must still be taken before the list fills, while no scroll bar eats into it, and the comment there stays.

With the class's public surface smaller, the model-list tests have to observe through widgets. The header helper returns `qt::SortHeaderView&` and is found by object name. Producer and kind checks on row 0 go through cell-text and row-kind helpers that read the view's model. The sort image expectations use the project `NO_SORT_IMAGE` directly. The assertions on `SortDescending` and `SortColumn` are dropped. The order of listed models and the header image per column already pin the sort state from the outside, and that is the behaviour that matters to a user.

The tests should keep covering a few things. The list opens sorted by model with row 0 current and producer "Kasprex" of kind cash register. Clicking the sorted column flips the order and swaps image 0 and 1. Clicking a new column resets it to ascending and moves the indicator while the columns sorted before show the no-sort image. An empty list shows nothing until a header is clicked. A clean build of both dialogs and the tests will also confirm that no bare `pantrel::` reference to a moved helper is left behind.